Pixels that show no water, or sit above the water, should simply sample their own spot in the image. On the image's edges they are sometimes marked outside instead. This leaves wrong edge pixels, especially with spin or complex style. They should sample exactly their own position and never count as outside.

Today mapWaterSurface turns u and v into scene coordinates x and y. It hands off to mapComplexWater or mapSimpleWater, and whatever sampleU and sampleV come back stand. For pixels with no water, the sample position is the result of converting the position into the spun scene and then back again. In floating point, that round trip can land a hair outside 0..1 for a pixel on the left or top edge, where u or v is exactly 0. The pixel is then flagged outside, even though it should just show itself. Clamping would hide this without giving the exact value. Since such a pixel's true sample is already known, I set it directly afterwards. When surfaceType is kSurfaceAboveWater or kSurfaceNoWater, I assign u and v minus s.positionOffset. This covers both mapping paths in one place.

In mapComplexWater, the reflected-ray projection should only be used for lit water; other pixels should project their own x and y instead. That change probably also keeps the footprint code that follows working from a sensible position, though I still need to check how it uses u and v. A test should cover complex and simple styles with several spins, including 30, 180 and 0. It should use a large offset so that no water shows, and include the column -1 and row -1 corners. It should assert that sampleU and sampleV equal the pixel's own position exactly and that outside is 0.